The in-place grid editor depends on the whole main-window view. To edit a cell it reaches into that view for the grid and the session, and it passes raw column numbers down to the store. The main window is taking back ownership of its controls, so the editor should work from only the session and the grid it is given. It should also name the field a column shows instead of passing on a bare column number.

Right now EditEntry and GridEdit take a StoreView, pull msgMSFlexGrid and session out of it, and check the column with IsEditableColumn. GridEdit then hands the raw column straight to ReadField. The main window is making MakeControls private and dropping the public control pointers from its header. Once that happens, code outside it shouldn't rely on reaching into the view. So I'll pass a const Session& and a FlexGrid& directly, and the header can forward-declare FlexGrid and Session instead of StoreView.

The column-to-field mapping lives implicitly in both the editability check and the read, so I'll fold it into one FieldOfColumn that returns an optional Field. Columns 2 to 4 map to Field(col - 2), and anything else gives nullopt. That covers the row-number column, the date column and anything past 4. EditEntry tests that optional. GridEdit dereferences it, so a direct call to GridEdit with a non-field column would be undefined behaviour. Callers must go through EditEntry or check first.

ReadField now takes a Field, which is a change in EntryOperations. Every other caller of ReadField and IsEditableColumn needs a look. Tests should pin down that columns 0, 1, 5 and negative columns give nullopt, and that 2, 3 and 4 give the three fields in order.